The CZPTT and SR70 test suites repeat themselves. Some cases check behaviour that other tests already pin down: refusing foreign or damaged input, naming trains from their type codes, and counting a message read twice only once. One codebook entry spells out the same position four times by hand. The suites should be trimmed so that each behaviour is asserted where it belongs. The tests should read quickly, and a single regression should not fail in several places for one cause. Coverage of the behaviours themselves must stay.

Several tests assert the same thing twice. The message tests have a standalone Cancellation test that builds an inline cancellation document and checks its kind, path key and calendar bits. Its neighbour, DamagedOrForeignInputIsRefusedWithItsReason, already covers refused input at the message level. The timetable test DamagedInputIsSkippedWithItsNameAndTheRestRead also lists a foreign root and an invalid time among its cases, and those are probably the same refusals surfacing one layer up. The train-name table has the R and Ex rows next to RJ and the unknown-code fallback. AMessageReadTwiceCountsOnceAndTheNewerVersionWins adds a full double scan of the line directory, with exact totals of 37 trains and 39 duplicates, after it has already shown the duplicate rule on a single message.

I am dropping the Cancellation test, the R and Ex name rows, the foreign and invalid-time rows in the timetable table, and the double-directory scan. Rewriting them would be the other route, but they add no separate behaviour. The double scan is also brittle, because its totals change with every edit to the test data. Before I cut anything, I still need to confirm that cancellation parsing and its calendar are exercised elsewhere, probably through the timetable tests or test data. If they are not, that one test stays.

The timetable table keeps the cut XML and the archive cases, so the file name and the reason are still checked on that path. The remaining name rows still cover a mapped code, a multi-letter prefix and the fallback to the traffic type. In the SR70 codebook test, Valašské Meziříčí lists the same {25057, "2361G1"} position four times. I am writing it as a count of four instead of four literal entries, and the asserted data stays the same.